Overlay marks that lie far outside the view, such as a bin with a huge half size or a rectangle at a huge position, can make a screen rectangle's far edge overflow int. Every screen coordinate, far edge included, should stay within a fixed bound, so that such marks draw nothing harmful.

Today sx, sy and screenRect pass every coordinate through ChCoord::truncToInt. That truncates toward zero and maps a non-finite value to 0. A huge value is clamped to the int range, so a corner can land at INT_MIN, and the existing test expects exactly that. screenRect also truncates the width and height separately. A corner near an int limit plus a large size then overflows when QRect or the painter forms x + w - 1. I plan to bound screen coordinates to a public screenLimit of 1 << 20 instead of to the int range. A mark that far out is drawn nowhere anyway, and x + w then always stays representable.

In screenRect I compute the far corner in double, as the truncated corner plus the truncated size, and clamp both corners before taking the width. Clamping the width by itself would still let the far edge overflow. Non-finite values keep mapping to 0, which the flat ChCoord test already checks. The header comment needs updating. The tests should pin down that the huge bin's x is -limit and its x + width is limit. A rectangle at 3e9 should come out as QRect(limit, -limit, 0, 2*limit).